The system-sweep row and file tests have grown repetitive. They check the same behaviour more than once: field-by-field comparisons sit next to a round-trip check that already covers them, and two reader tests differ only in one row and one message. The forged-row case rebuilds a whole CSV line by column position, so it breaks whenever the column layout changes. Some "other sweep" cases probably duplicate checks made elsewhere. I want each behaviour checked once and stated plainly, with the same refusals and exact messages still pinned, so the suite is easier to read and cheaper to change.

In the round-trip test, each row is parsed back and then checked with `systemSweepRow(form, *back, read) == line`. It then also compares `back->parameters` with `point.parameters`. The first check already covers the second. Writing the parsed row again gives the same line only if every field was read correctly, and a misread parameter would change the line. I drop the parameter comparison and keep the line equality as the single statement of "reads back". The sweep-row tests in the sibling files get the same trimming: their field-by-field asserts give way to the written-again line.

Two blocks in the refusal test are nearly identical. Each builds a stream of a valid row 0 plus a second row, then reads twice and checks the error. One uses `good`, which is out of order. The other uses a row rewritten to chen. Only the second row and the tail of the message differ. I fold them into one loop over pairs of the second row and what the error says after "f.csv line 3 ". The full message texts stay exactly as they are now: "is not row 1 of a sweep of rossler (a sweep's file, whole or with its shards joined, starts at index 0)" and "is a row of a sweep of chen, not of rossler". Pairing a `std::string` with a string literal inside a braced list needs care so both pairs deduce the same type. I build the expected error as `std::string("f.csv line 3 ") + says`.

The forged-last-row case in the file test is the awkward one. It finds the last row, splits it with `csvFields`, and rejoins the fields with `-1.5` at index `4 + form.parameters.size() + form.exponents`. That ties the test to the column arithmetic and is the only reason `csv_fields.h` is included. What I actually mean is simpler: the divergence is the field just before the status. So I take the last `,ok` in the file, find the comma before it, and replace the text between them with `-1.5`. The edge case is that `,ok` might not be in the last row, for example if that row's status were something else. I guard this with an assertion that the position found is past the newline that ends the second-to-last row. Then the forgery is always in the last row or the test fails loudly. With this the include goes away, and `formOf(sweep)` is no longer needed there.

In the "other sweeps" test, the chen, thomas and Lorenz-form cases check how a whole foreign file is refused. I believe the command-line checks cover those same refusals. I still need to confirm that before removing them, or the coverage simply disappears. If it holds, this test keeps only the empty-line case and the other-K case. The `lorenzForm` fixture goes, and the heading comment should say where the other-flow and Lorenz-form cases now live.

Everything the trimmed tests still do has to stay pinned. Rows must round-trip to the identical line. Both reader errors must keep their exact wording and line number. The forged last row must still be refused, and the file must be left as it was. The other-K refusal must still give the full column lists in its message.

Beyond this file, similar trimming happens in the shard-join and examination tests. Redundant asserts and cases are dropped there too. I keep my edits here consistent with that aim: fewer, sharper checks, and no behaviour left unchecked without first confirming it is checked elsewhere.